On a software OpenGL rasteriser, a song with a background video spends too much time filling pixels. Each frame clears the whole back buffer and then draws an opaque video quad over the same area, so every pixel gets written twice. The video's luma plane is also sampled with linear filtering even when the picture sits at its own size on whole pixels, where filtering gives the same texel anyway. Frames like these should cost less fill. What shows on screen and the back buffer's alpha must stay the same.

Right now the device clears as soon as it is asked. SetBackBuffer, for example, calls Clear(0xFF000000u) directly. Every plane is sampled through one linear sampler_, bound to units 0 to 2. For a video under a song, the clear is wasted work, because the first draw covers the whole viewport with no blending and no scissor. For the luma plane, bilinear filtering at a one-to-one, whole-pixel mapping is pure cost on a software rasteriser.

My plan is to defer the clear. Clear only records the colour and the rectangle. The first Flush then checks whether the batch starts with an opaque quad over the viewport, unblended and unclipped. If it does, the clear is dropped. If not, ClearNow runs first, ignoring the scissor. BlitToWindow must call ResolveClear, so a frame with no draws still shows its clear. The one in SetBackBuffer stays immediate. It gives a new target the alpha that draws never write, which is why skipping later clears still reads as opaque alpha. Edge cases for the coverage check: the quad may reach past the viewport, and it still counts. A quad over only half, a blended draw, a scissored draw, or a viewport smaller than the clear rectangle must all keep the clear. So must two triangles that both cover the same half, which means I have to check real coverage, not just the vertex count.

For luma, I add a nearest-filter exactSampler_ and bind it on unit 0 only when BatchMapsLumaOntoPixels holds. lumaExact_ tracks that binding. WarmUp must also draw an exact-mapped triangle, so that path's shaders are warmed too. A table test should clear to red over a green frame, run each of these cases, and read the middle of each half.